The board's cards can only be used with the mouse. Keyboard users need to move among the cards on the table and turn them. The card that has the focus must stand out clearly on any card colour. Letters must also scale smoothly when the window is resized.

Today CardButton is a FlatButton whose only addition is a bold letter size given in whole points. It paints nothing to mark the focus. The board window is about to support arrow-key movement and become resizable, with everything growing alike. So the focused card needs a visible mark, and the letter size has to follow a scale factor. Whole points would round that scale badly, so setLetterSize takes a qreal. For the mark I add showKeyboardFocus(bool) and override paintEvent. It draws a thick frame, black outside and yellow inside, over the normal button painting, so it shows on a card of any colour. The frame shows only while keyboardFocusShown_ is set, not whenever the card has Qt focus. That lets the window hide it once the mouse is used again.

The board window has to drive this. It calls showKeyboardFocus on the focused card when a key is used and clears it on a click. It also passes the scaled letter points. The header comments need updating to match. Tests should check these cases:
- The frame appears only when the window has turned it on for that card.
- It goes away when turned off.
- Fractional letter sizes are accepted and the text still shrinks to fit the card.